Two inputs can break the JSON and date helpers today. Text with thousands of nested brackets can exhaust the stack while it is parsed. An ISO 8601 date far outside the range a Date can hold overflows the signed nanosecond arithmetic instead of being rejected. Writing a very deeply nested value has the same nesting risk.

Set a clear nesting limit of 200 levels. Parsing and writing should both refuse anything deeper with a distinct "too deep" error. Dates outside roughly 1677–2262 should be refused with an "out of range" error that says so, while every instant the type can hold, including both extremes, still parses exactly.

Callers also need to tell malformed input apart from out-of-range or too-deep input. The parse and write functions should therefore answer a result that carries an error code and a message, not a bare empty optional.

Today `parseIso8601` answers `std::optional<Date>`, so every failure looks the same: a bad day, a missing zone and a year of 9999 all come back as `std::nullopt`. The JSON functions answer `DataResult` with a `DataError` that holds only a string. I am moving them to the shared `Result` type from result.h so tests and callers can ask `failedWith(kDataErrorDomain, code)`, read `error().code` and use `errorMessage()`. Existing malformed inputs keep failing, now with `DataErrorCode::Malformed`. The offset comparison in the date test needs `Result<Date>` to compare equal to a plain `Date`, so I dereference one side. Other callers of `parseIso8601` and of the old `DataResult` signatures still need a look.

A Date is a signed 64-bit nanosecond count. Building one from year 9999 or year 0001 overflows, which is undefined, and the sanitizer build would flag it. The range check has to happen before the multiply-and-add, probably by comparing seconds against the bounds first and only then folding in the fraction. The last representable instants are 2262-04-11T23:47:16.854775807Z and 1677-09-21T00:12:43.145224192Z, and both must parse to exactly `dateFromUnixNanoseconds` of int64 max and min. One nanosecond past the top must be refused, so the fraction has to be read to full nanosecond precision, not rounded. A "+HH:MM" offset shifts the instant, so the check belongs after the offset is applied. The message should mention "outside the years" so a reader sees why.

For parsing, the 20,000-level case probably exhausts the stack through recursion somewhere in the parse or in building the tree. Rather than depending on how nlohmann recurses, I scan the text once before parsing. The scan counts brackets and braces outside strings, skips the byte after a backslash inside a string, and reports the offset of the first bracket that goes past the limit. Because it runs before the real parse, an unterminated run of '[' is reported as `TooDeep` with "deeper than 200", not as a generic syntax error. The test expects exactly that, and `parseOrderedJson` must refuse both shapes too.

For writing, `writeJsonT` walks the tree with a depth-bounded recursion that stops at the limit, so it never itself recurses deeper than 200 levels. The `Value` overload checks with `nestsDeeperThan` before calling `toJson`, because that conversion probably recurses too. Failures in dump become `Unencodable`.

The edges are where the bugs hide. Exactly 200 levels must work for both parse and write, and 201 must fail. A `Value` that starts as an empty `ValueArray` and is wrapped 199 times is exactly 200 deep. Brackets inside a string, including one after an escaped quote, must not count. The test uses a string holding 5,000 '[' characters followed by `\"{` to pin that down.

The tests should pin the error codes, the message fragments and both representable extremes. They should also cover the 20,000-level nlohmann tree being refused by `writeJson`.